Grouping messages into conversations copies each message's partner address into a fresh string just to look up its conversation. On large message databases that is an allocation per message for nothing. Lookups should avoid the copy while grouping stays exactly as it is.

ConversationFor builds a const std::wstring key on every call. When the partner is empty, the key is the unit separator followed by the HandleId. Otherwise it is a full copy of message.Partner, even though the partner string already exists and only serves as the lookup key for conversations_.Find. The copy is the common case and it is pure overhead. That fits the wider effort to cut per-record allocations, such as moving KeyIndex from a node-per-key multimap to one flat probed array.

I want to build a string only in the empty-partner case, into a local handleKey, and then bind a const reference to either handleKey or message.Partner. Both arms of the conditional must be lvalues of the same string type. If one arm were a temporary, the conditional would produce a copy again. The reference is tied to the message and the local, so I still need to check that whatever later stores the key in the new conversation copies it rather than keeping the reference. A test should confirm that messages with a partner still share one conversation per address. It should also confirm that partner-less messages still group by handle and never merge with an address.